When several pictures given to `make` share a base name, they map to the same package. Only the first is ever tried. Every later one is refused as "… is the package of … already", even when that first picture failed and no package was written. So one damaged file earlier on the command line blocks a good picture of the same name, and the user gets no package at all. The later picture should take over the package when every earlier picture of that name has failed. The refusal should name the picture that actually wrote the package. Different names should still be worked on in parallel.

Today `collisions` runs before any work starts. It maps each request's absolute package path to the first request that had it. Every later request with the same path gets a fixed failure string naming that first picture. The batch task then returns the stored refusal instead of calling `makePackage`. The decision is made before anything runs, so it cannot depend on whether the first picture succeeded. A damaged first picture fails, and a good second picture is refused in its name. The message also names a picture that never wrote anything.

To fix this, the refusal has to wait until the earlier pictures of that name have finished. I replace the precomputed strings with a link per request: `earlierOfSamePackage` gives the index of the previous request with the same package path, or -1. From that, I also record the forward link. Requests with no predecessor form the first round. After each round, I set `maker` for every request in it. It is the request itself if it wrote its package; otherwise it is the maker inherited from its predecessor, or -1. The successors of the round's requests form the next round. They are sorted so each round keeps command-line order.

Inside a round, the task checks `maker` of the predecessor. If that is set, it fails with the refusal naming that maker's picture. If not, it calls `makePackage`. At most one picture of each name is in a round, so nothing in a round writes the same package twice.

I could have let later pictures block inside the batch until their predecessor finishes. That would tie up workers and would need synchronisation that `runBatch` probably does not offer. Running everything one at a time would give up `--jobs`. Rounds keep `runBatch` unchanged and parallel across names. The cost is extra passes, bounded by the largest number of pictures that share a name, and usually there is only one round.

Several details need care:
- `runBatch` now sees round slots, not request indices, so both the task and the listener translate through `round`.
- The listener guards against a negative `event.index`, which is probably what a `Tick` event carries.
- `BatchProgress` is built once for `requests.size()` and shared across rounds, so the totals and the summary still count every request.
- `written`, `fromTemplate` and the cleanup when nothing was written stay as they are.
- The memory bound is now computed from the current round's pictures and `min(jobs, round.size())`, since only those can be in flight together.
- Output order changes: all first-of-name pictures are reported before any second ones.
- Once a picture has written the package, every later one is refused without loading anything. The maker passes down the chain, so each refusal names the picture that wrote the package, not the first on the command line.

The tests should run with `--jobs=2` and put several `face.png` files in separate folders, some of them a truncated PNG. They should cover:
- a damaged picture followed by a good one;
- two damaged pictures and then a good one;
- a damaged picture, then a good one, then another good one, where the third must be refused in the second's name and the package must have the second picture's size;
- a good picture first, where the later ones are refused in its name.

Each case should check the summary line, the "picture -> out/face.pmk" line for the maker, and exactly one failure line for every other picture. The existing test that pictures of one base name do not overwrite each other must keep passing.